The monitor package holds the agent loop, the master loop builder and the reboot/runtime helpers side by side in one flat directory and namespace. That makes it hard to see what belongs to which part. Each of these parts should live in its own sub-package and namespace, and all callers and tests should keep building and passing.

The agent loop options, the master loop builder and the runtime pieces are moving into monitor/agent, monitor/master and monitor/runtime, each with a nested namespace of the same name. The runtime pieces include kRuntimeDir, RuntimeBootTimestamp, NewRebootRequest, FatalKVErrorFilter, GlobalConfigMonitor and the test helpers. Once that happens, unqualified uses inside quorix::monitor stop resolving. That covers the idle loop's option struct, its builder and its test. In this entry test, two spots still name the old locations. The fixture sets opts_.idle.agentLoop with monitor::WithProblemReportStorePath. The reboot test's fake loop sends monitor::NewRebootRequest.

I keep the fix a plain qualification change: monitor::agent:: and monitor::runtime::. The other option would be using-declarations re-exporting the old names, which would defeat the split. Behaviour stays the same. The option still points the problem-report store at the temp dir, and the reboot request still carries "REASON=agent". The existing test, which expects the reboot scripts to run and the entry to end at once, should pass unchanged. The includes in this file probably need a look too, for any of the moved headers.